Three benchmarks (score view painting, layout relayout, and MIDI export) each build their own large test score with a hand-written filler. The fillers have drifted apart: they set different notes, and some skip steps such as duration propagation or chord indexing. Results are hard to compare, and every change to score construction means editing three places. All of them should build their large score in one shared, consistent way.

In this painting benchmark, an anonymous-namespace Remplir builds the score. It calls Nouveau, inserts measures up to 1024 under EnChargement, and indexes the measures. Then, in each measure of the first track, it creates 16 chords with CodeDuree 2, propagates their duration, and sets fret values on strings 1, 3 and 5. The layout benchmark repeats almost the same loop but sets no notes and does not call PropagerDuree. The MIDI export one adds tracks, wraps insertion in SansIndex and IndexerAccords, and fills every string. So the three benchmarks measure slightly different scores.

I will remove Remplir and call the shared builder with 1024 measures, 1 track and 16 chords, which matches this benchmark's shape. The Vue struct keeps the result in a unique_ptr. To leave the rest of the fixture alone, I add a reference member p bound to *partition. It must be declared after partition so it is initialised from an already-built object. TVuePartition still receives &p, and that address stays stable because the score now lives on the heap. The note pattern may differ from the old one, so paint timings can shift. A check should confirm the fixture still builds with 1024 measures of 16 chords and that the paint benchmark runs without crashing.